When the UI backend is replaced or uninstalled, top-level windows that outlive it keep native windows tied to the old backend. Tearing those windows down later can reach into a display that has already closed. Windows should survive a backend swap cleanly, which per-test X11 setup and teardown needs.

Each TopLevelWindow owns a native_ handle created by whichever backend was installed, and the Backend keeps a plain list, topLevels_, of the windows it knows about. Nothing tells a window that its backend is going away. So after Backend::Install(nullptr) in a test's TearDown, any window still alive keeps native_ pointing at the old backend's resources. Its destructor, or a later call, then touches a display that is already gone. My plan is a small public hook on the window that drops native_ with reset(). The Backend gets a method that calls this hook on every top-level window and then clears topLevels_. I loop over a copy of the list in case releasing a window changes it.

I choose to detach the windows rather than destroy them, because the backend does not own them. After release a window carries on without a native window. Its other members, such as modalDepth_, stay as they are. Two things still need a look: where the backend's shutdown or Install calls the new Backend method, and whether a window still inside RunModal behaves sensibly afterwards. I also want the header comment for EndModal to say that it ends the innermost run, and that outside a run it hides the window. The new X11 tests lean on that. They need a live DISPLAY and xdotool on the path, and they should check that a backend can be installed and uninstalled per test without any crash.